Opening a folder that holds the mount point of a stopped drive, such as a FUSE mount whose driver has ended, makes the program hang. The main window never appears when it starts in such a folder. Reading a folder should never ask anything of another file system's mount point. Subfolders that are mount points of other file systems should simply be left out of the listing, and whether a folder is a drive's root should still be decided correctly. One dead mount next to the working folder must not freeze the whole application.

Right now `readEntries` sends every entry whose `d_type` is `DT_DIR` through the default branch, which calls `fstatat` with `AT_SYMLINK_NOFOLLOW`. That is done only to compare `st_dev` with the folder's own device and mark the entry `OtherFileSystem`. `FolderScan::read` also calls `fstat` on the opened folder to get `dev_`. When the device comparison does not settle whether the folder is a drive's root, it calls `fstatat` on "..". Each of these is a stat. A stat on the mount point of a FUSE driver that has stopped can wait without end, so one dead mount next to the folder is enough to freeze any listing of that folder, including the one at start-up.

The cure is to stop asking the file system where a folder lies and ask the mount table instead. A folder of another file system is always a mount point, so if the mount points inside the folder being read are known, those names can be dropped before anything touches them. Every remaining `DT_DIR` entry is then a plain `Folder` with no stat at all. I am dropping those entries rather than keeping a separate kind for them. `FileList` already skipped `OtherFileSystem` along with folders. Keeping a listed entry whose kind we refuse to learn would only invite another stat later. So `EntryKind::OtherFileSystem` goes away, `kindFromMode` loses its device arguments, and `FileList::setPath` tests only `Folder`. Entries with an unknown `d_type` still get one `fstatat`. That is acceptable because by then mount points are already filtered out.

Root detection moves to the same source: a drive's root folder is a mount point. The catch is that the mount table names paths without symbolic links. The path we are handed may go through a link, because `O_NOFOLLOW` guards only the last component. So I need the kernel's name for the open folder. Reading `/proc/self/fd/N` with `readlink` gives it without touching the drive. I treat a failed or truncated read, or one that does not start with '/', as unknown and fall back to the cleaned path. When the folder is opened relative to its parent's scan, the real path is just the parent's real path plus the name, taking care not to double the slash at "/". That saves the readlink.

The table itself should be read once per walk, not once per folder. `read` therefore takes an optional boundaries object. If none is given, it reuses the parent's when opening relative to that parent, and otherwise takes the current table. The scan keeps it and exposes it through `boundaries()` so subfolder scans share it. The header needs the boundaries include and the two new members in place of `dev_`. The boundaries type needs to answer `isMountPoint` for a path and to give `mountPointsIn` a folder as a name set, or null when there are none. I still need to look at how it parses the table, including escaped names.

There are edge cases to keep in mind. The folder "/" is itself in the table, so it stays a root. A folder with no mount points below it passes a null set and pays no lookup per entry. A table taken at start can go stale while a scan tree lives. That trade is accepted: a new top-level read takes the current table.

A test should pin down the hang itself. I will build a FAT image, mount it with fusefat beside an ordinary folder, stop its driver, and open the main window in that folder. The window must run in a child process under a timeout so that a wait ends in a kill rather than a stuck suite. The test checks that the child did not time out, exited cleanly, and listed the folders. It should skip when mkfs.fat or FUSE is unavailable.